The thread's COM error information is built by hand in two places: when a class registration fails, and when an early-bound call reports an error. Each copy fills in source and description through CreateErrorInfo and SetErrorInfo. The two copies can drift apart. The wanted outcome is one shared way to record a thread error, so every path that reports an error does it the same way.

Today `Failed` in the registration code creates an `ICreateErrorInfo`, sets the source from `kErrorSource` and the description from the reason, queries for `IErrorInfo`, hands it to `SetErrorInfo`, and releases both. `ReportError` in the dispatch code repeats the same sequence, except that it also calls `SetGUID` with `info.iid`. The source string is passed differently in the two copies: `const_cast` on `c_str()` in one, `data()` in the other. That kind of small divergence is what I want to stop.

I am adding a single helper that both call. It takes the raising IID as a pointer that may be null, because registration has no interface to name, and the description as a `string_view`. The helper calls `SetGUID` only when the IID pointer is non-null. If `CreateErrorInfo` fails or yields null, it returns without doing anything, which keeps the current behaviour. Its declaration goes in the shared internal header, together with `<string_view>`. Both callers still return the same status as before: `SELFREG_E_CLASS` for a failed registration, and `StatusOf(error)` for a reported error. A test should check what `GetErrorInfo` returns after a failed registration and after a failed early-bound call: the source and description in both cases, and the GUID only after the early-bound call.